When the vendor libraries are not installed, opening vendor scanners through the scanner collection must fail with each vendor's own error text, not crash or give a vague error. A second try at the Corvid device must fail in the same way as the first.

The library wrapper throws "Failed to LoadLibrary" when a file will not load. Its destructor calls dlclose without checking the handle. GetProc hands the raw Windows name to dlsym, so a decorated entry like _QNUSBOpenEx@8 cannot resolve against a Linux export. I am making those paths tolerant: plain-name mapping for entries, a null-safe destructor, and a way to keep a library loaded. Before that, I want the user-facing behaviour pinned at the collection level, where callers actually meet it.

The test opens devices 0x70000, 0x10000, 0x60001 and 0xB0000 and expects "Failed to LoadLibrary" from each. It opens 0x80000 twice and expects "Failed to load library QnCorvidApi.dll" both times. The repeat matters: the Corvid path probably keeps a shared load count. A failed load must leave that count as it was, so the second attempt does not act as if the library were already loaded.